The process test that starts and ends a child has a startup structure whose setup can draw compiler complaints, probably about its partial brace initialisation. It should build cleanly under strict warning settings and still give the process-creation call a fully zeroed structure with the correct size.

Right now the test builds its STARTUPINFOW by brace-initialising only the first member, cb, with sizeof(STARTUPINFOW) cast to DWORD. The language zero-fills the remaining members, so the structure CreateProcessW receives is correct. The trouble is probably the form: some compilers warn about aggregates with missing field initialisers, and with warnings treated as errors the test file may not build. Relying on cb being the first member is also easy to misread.

I'll value-initialise the whole structure with empty braces and then set cb to sizeof(startup) on its own line. That keeps every other field zero and removes the cast. It also ties the size to the variable rather than to the type name. I'd rather not silence the warning for this file, because the explicit form is clearer anyway. The test's behaviour, which starts ping with CREATE_NO_WINDOW and then checks the termination and wait errors, stays the same. Other tests that set up STARTUPINFOW the same way still need a look.